The benchmark programs each keep their own copy of the pink-noise generator and the held-out evaluation sentences. The copies have already drifted: different seeds are hard-coded, and the sentence lists differ. We want one shared definition of the noise and of the evaluation texts. That way every tool speaks the same sentences and adds the same kind of noise, and a fix made in one place reaches all of them.

Right now the fitting tool has its own `kTexts`, `PinkNoise` and `WithNoise`. Another tool carries a `WithPinkNoise` that always seeds with 7, and a third builds the same filter inline inside `Take`. All three use the same seven first-order filter coefficients and the same gain rule: the square root of speech power over noise power, divided by 10^(snr/10), then rounded and clamped to 16 bits. The five held-out sentences are copied in three places, and the capture tool adds a sixth. I'll declare `kHeldOutTexts` as an extern span of strings, plus `PinkNoise(count, seed)` and `WithPinkNoise(clean, snrDb, seed)`, in this shared bench header. That needs `<span>` and `<cstddef>`.

The seed becomes a parameter. The fitting loop varies it with `seed++`, and the tool that relied on the fixed 7 passes its own `kNoiseSeed = 7` so its output stays the same. The capture tool builds its list from the span and appends its extra sentence, since takes pair two sentences each. An empty `clean` divides by zero in the power means, which is worth a look. A test should check that the same seed gives identical noise and that the measured SNR is close to the requested one.